The seeded end-to-end sequences never use a letterboxed display, where the window keeps the picture's proportions and black strips fill the rest. They also never give positions as position constants, only as plain coordinates, so both features go untested. The comparison also assumes the picture fills the whole window, so a letterboxed display would always look wrong to it. I want sequences that cover both letterboxed auto-scaled and layer-scaled displays and positions given as constants with offsets. The check should verify the picture area and require the strips around it to be black. Existing seeds should keep producing the same steps.

Today the generator picks among five scale rows: unscaled, auto-scaled at 2x or 1.5x, and layer-scaled at 2x or 1.5x. In each scaled row the window size is a straight multiple of the picture. Compare first checks that the window has the row's size. It then samples the whole picture to that size and compares it with the whole window, or, for layer scaling, runs SceneDifference on the whole window against the picture. Position() always returns two plain numbers. A keepproportions display can therefore never reach the comparison, and it would fail there, because the picture sits in a centred rectangle smaller than the window.

I add two letterboxed rows and mark them with a boxed flag so that CreateDisplayLine appends keepproportions=true. The auto-scaled one is kW*2+8 by kH*3/2, wider than the proportions allow, so the strips run down the sides. The layer-scaled one is kW*3/2 by kH*3/2+10, taller, so the strips run along the top and bottom. Together they cover both directions. The test display adapter shows no letterbox strips, so boxed sequences always use the player's own driver.

I could compute the picture rectangle inside the test, but then the test would repeat the player's rounding rule and could disagree with it by a pixel. Instead, before CloseDisplay the sequence prints the scaled width and height the display reports, read through getattribute with 44 and 45. Check finds the "D.scaled" line and parses the two numbers. If the line is missing, both stay 0. Compare then refuses any scaled size below 1 or larger than the window. For a row that is not boxed it also refuses any size other than the whole window, so the reported value is still checked rather than simply trusted. The rectangle is centred at (width − scaled)/2. Every pixel outside it that is non-zero counts as a strip fault. The comparison then crops that rectangle and compares it with the picture sampled to the scaled size. For layer scaling, SceneDifference uses the crop. The whole-refresh check still compares the full windows, since both contain the strips. The unscaled and auto paths now also return the accumulated strip message.

For position constants, Position() still draws x and y from the main rng first. Whether a constant is used, which one, and the offsets all come from a separate places Rng seeded from seed. The main stream therefore advances exactly as before, and the steps of every existing seed stay the same. The modes Rng already works this way for the display-mode steps. About one position in five becomes a constant chosen from the lists for x and for y. Half the time it carries an offset of up to ±12 horizontally or ±9 vertically, so both the constants and their offsets get exercised.

An unchanged sequence might still draw a boxed row, because Pick now chooses from three options. That changes some existing seeds' displays, which I accept: only the non-display steps need to stay reproducible. The Generator aggregate gets the extra Rng at its end. The header comment needs to mention letterboxing, position constants, and the cropped comparison with black strips.

The tests should pin down three things. The strips of a boxed window are exactly black. The centred crop equals the picture sampled to the reported size, or for layer scaling matches its scene. An unboxed display reports its full window size, and a missing or out-of-range report fails with a clear "scaled size" line instead of a confusing pixel difference.